The editor keeps line breaks other than "\n" (a lone CR, for instance) by recording them on the text blocks, so that reading the text back gives the same characters. That record goes wrong when two lines are joined and the first of them is empty: the joined line then reports the deleted break instead of the one actually in front of it, and the file is saved with the wrong line ending. Joining lines by Backspace, Delete, selection removal or typing over a selection should leave every remaining break reading back correctly, and one undo step should take the join back whole.

Today each break that is not "\n" is stored as a block property, kBreakBefore, on the block that follows it; no property means "\n". Between and Whole read it back by writing BreakBefore(block) into the position just before each block. The comment justifies putting the record on the following block by saying the document keeps the first block's format on a join, so the deleted break's record disappears with the second block and the survivor keeps its own. That holds only when the first block has text. When it is empty, the document keeps the second block's format instead, so the survivor ends up carrying the record of the break that was just deleted, not the one before it.

No single placement of the record survives both join cases, so I want the record on both sides: kBreakBefore on the following block and a new kBreakAfter on the preceding one. After a join the survivor holds one of the two blocks' formats, so one of its two records may be stale, but the neighbours' records still describe the breaks around it correctly. A Repair function can restore the survivor's kBreakBefore from the previous block's kBreakAfter and its kBreakAfter from the next block's kBreakBefore, skipping whichever neighbour does not exist at the start or end of the document. Because SetBreakRecord returns early when the value already matches, calling Repair after a removal that did not join anything changes nothing.

Insert also needs rethinking. It currently remembers the break before the split block and, since insertText gives every new block the split block's format, rewrites the new blocks' kBreakBefore where needed. With two records the last new block inherits the split block's kBreakAfter, which is exactly right, because the break that used to follow the split block now follows it. So the loop only has to write both records for each inserted break, through a SetBreak helper, and the inherited-value special case goes away. When Insert replaces a selection, removeSelectedText may have joined lines, so I call Repair at the cursor position before inserting.

Undo matters. A repair that lands as its own undo step would leave the user undoing the join and the repair separately, possibly seeing a stale record in between. So SetBreakRecord joins the previous edit block. For that to attach to the right edit, the editor's own joins must be edit blocks: in LineNumberedEdit, Backspace at a block start and Delete at a block end, with no selection and not read-only, are handled in a beginEditBlock around the delete and the Repair. Removals the widget makes by other paths are caught by a contentsChange connection that calls Repair whenever removed is positive. The header comment should state that an editor must call it on every removing change.

Some things I still need to check: whether the contentsChange handler fires inside an undo or redo and whether joining onto that step behaves well there; it is probably harmless, since Repair does nothing when the records already agree. A removal across many lines leaves one survivor at the removal's start, which findBlock(position) reaches.

A test should build text with a lone CR or another non-"\n" break after an empty line, join that line to the next one by deleting the break, and check that Whole returns the expected characters. It should also delete the break after a line with text, replace a multi-line selection through Insert, and confirm that one undo restores the original text and breaks.